When qmt loads a project, it decodes every page name, flag name, title, credit and document line from code page 932 into its own copy up front. Most of those texts are never shown. qmt should read the texts in place from the project tables and decode them only where they are shown.

Right now CopyTables builds a ProjectView by running Cp932ToUtf8 over the title, the credit, every page and flag name, and every document line. Those copies are stored as std::string and std::vector<std::string>. This costs work and memory for texts most commands never print. I'll make the view fields std::string_view into the project tables, which hold the file's own bytes, and have PageView keep a const TStringList* to the document, with null meaning no document. Forward-declaring TStringList keeps the header light. The tables have to outlive the view, and this probably holds because the view comes from the loaded globals.

Other code has to change with this. The JSON writer gets a way to write project text that decodes it in pieces and streams the output, rather than expecting UTF-8. Name resolution now means comparing the decoded project name with the user's UTF-8. Tests should cover a flag name lookup containing CP932 multibyte characters, a page that has no document, and JSON output of raw project bytes.